The FAT scanner keeps its own private callback for collecting a file's data runs into a list, although other scan backends need the same thing. Each backend should not carry its own copy of this small adapter. FAT and formatted-FAT recovery should use one shared callback and still report exactly the same runs as before.

Today both runs() overrides in this file, the one for the live FAT backend and the one for the formatted-volume search, pass a file-local addRun to fat_file_runs and fat_fmtRec_file_runs. addRun sits in the anonymous namespace, casts its void pointer back to std::vector<DataRun> and pushes {offset, length}. Nothing about it is FAT-specific, and other backends probably carry the same code. The shared scan header now declares collectRun next to DataRun as a Salvitra_RunFn that appends to the vector it is given. So I drop the local helper and pass &collectRun in both places rather than keep a second definition that could drift.

The signature has to match the callback type exactly, void pointer plus two uint64_t values, or passing its address fails to compile. I still need to confirm that collectRun is defined in one shared source file and linked into this target, and that it appends offset and length in that order, so a test comparing run lists before and after can stay simple. The inited_ guard is left as it is. A test should check that runs() for a known fragmented FAT file, from both the quick scan and the formatted search, still returns the same runs, including any kRunSparse or kRunLost entries, in the same order.